When a MusicXML score has several parts, editors often put the tempo (metronome marks, a tempo, gradual changes) in one part only, usually the top staff. If the sung part is another one, it currently plays at the default tempo and ignores the score's real tempo. I want a measure of the sung part that has no tempo mark of its own to take the tempo marks written in another part at that measure. I also want some things that are quietly read differently from how they are written to be reported: a tie between two different pitches, a time modification that is not a valid ratio, and a direction offset that is not a number or falls before the measure start.

Right now `Reader::read` picks the sung part with `choose`, reads only that part's measures through `read_measure`, and then calls `expand` and `lay_out`. Tempo marks only come from directions and `<sound tempo>` in those measures. If the sung part carries no tempo, the song gets none, even though a tempo in any part applies to the whole score. The fix belongs between reading the sung measures and `expand`. Borrowed marks then go through repeats and layout like the part's own marks. Doing it after expansion would mean matching expanded orders across parts, and that is harder.

To read another part I plan to build a second `Reader` with a throwaway `Result`. Its notes and reports belong to a part nobody sings, so they must not show up in this song's diagnostics. I set its `voice_` to "\n", which no real voice uses, so notes still move the cursor but are not kept. A direction placed after a rest then lands at the right beat in that part's own divisions. Reusing one reader across all measures of a part keeps the `<divisions>` and other attribute state that carries from measure to measure. I get that part's nodes from `measures_of(root, part.id, timewise, ids)`, so I need the `timewise` flag that `read` currently only passes inline. I'll pull it into a local variable.

The rule is kept simple. A mark counts as tempo if its kind is `Tempo`, `Glide` or `ATempo`. First I note which sung measures already have one. Any measure that has its own tempo keeps it, so a part that writes its own tempo is never overridden. For an unmarked measure, the first other part in `song().parts` order that has tempo marks there gives all of its tempo marks, and later parts are skipped for that measure. Measures are matched by index, and the loop stops at the shorter of the two lists, so parts of different lengths cause no trouble. The copied marks get `mark.measure` set to the sung measure's number, because another part may number its measures differently.

The reports are about things the reader already does silently. In `read_note`, a `<time-modification>` whose actual or normal notes do not parse as a positive count is dropped, and the length comes from the type alone. That should say so before the existing "without a duration" note. In `read_direction`, an `<offset>` that does not parse leaves the direction at the cursor, and a negative result gets clamped to the measure start. Each case gets its own note. The clamp note only fires when the offset actually produced a negative position.

For ties, `lay_out` already walks neighbouring notes. When the previous note starts a tie, this one stops it, neither is a rest, and the pitches differ, the two are really sung as separate notes. I'll add a diagnostic naming both pitches. It goes after the branch that folds breath marks and before rests are merged. I should check how tied notes of the same pitch get joined so I'm sure this case is really left as two notes, but it probably is.

Tests should cover a two-part score where the sung part (B, going by the expected output) takes part A's tempo in measure 1 at the beat after A's rest, while keeping its own tempo in measure 2 instead of A's. They should also cover one measure that triggers all four new notes in order: negative offset, non-numeric offset, the bad tuplet followed by the type note, and a tie from C4 to D4.